Building the monthly statement for a large company is slow, and the row order has a gap. When two employees have the same cost centre and the same surname, nothing fixes which comes first, so the output can differ between runs or from the database's own ordering. The statement should build faster and place such ties by matricule, in the database's text order, so the output is reproducible.

Today `compute` first creates a row for every non-blocked employee in load order. It then reads the month's absences through a callback that looks up each matricule with `findUtf8` and adds the absence to that row. Only at the end does `sortRows` reorder everything, using `compareNullable`, which puts nulls first and otherwise uses `SqlValue::compareText`. Nothing pins down what happens when both the centre label and the surname are equal. No test covers that case, so the matricule order for such ties is whatever the sort happens to leave.

I plan to work out the full statement order up front in `statementOrder`, with the matricule as the last key. Rows are then laid out in final position before any absence arrives, and the late sort goes away. Absences come in no useful order across tens of thousands of rows. So I pass each one through a small ring of three steps: request the employee slot, then resolve the row and prefetch it, then add the absence. This lets the memory waits overlap with reading the next rows. `Row` becomes compact and uses `DayCells`.

The per-employee `employee(r)` accessor goes away, so the tests must read through `employees().value(r.employee, StatementEmployees::Matricule)` and `centreLabel`.

The test should add three employees named "Same" with code "999", a code that has no cost centre row. It should expect their labels to be null and their order to be A10, B-2, b1, after Ghali and before the Sous-traitance group. The rich fixture should gain the same employees, with absences for B-2.